In demo mode the launcher's version check calls an endpoint that the fake service does not answer, so the update flow either fails or behaves unpredictably. The demo should report that the running build is already current, so that no update panel appears.

Right now registerDemoRoutes in the fake service handles the slide data, slide list and index/live endpoints, but nothing handles /api/index/get_new_version_info. The launcher's update check probably ends up with an unmatched request. Depending on how the fake service handles that, the demo may show an error or a stray update prompt. I want the demo to reply the way the real server does when the client is already up to date. The simplest way is to echo back ZORVU_VERSION, the version string compiled into the build, so the comparison always finds nothing newer.

I am reusing the existing envelope helper and FakeReply::json so the response matches the real shape. That shape is a version, an empty des, auto_download set to 0 and type 3. I am not inventing a higher version, because that would make the demo show the update panel. It is worth checking that ZORVU_VERSION is defined for the demo target. A test should start the demo and check that no update panel appears.